The command-line sender and the server dialog each keep their own list of XMODEM send variants. The CLI holds a hard-coded enum, a name parser, a switch and a usage string, so they can drift apart. Both should share one variant list.

Today the options header declares a Protocol enum with three values, and a fixed kUsage string spells out "xmodem128|xmodem1k-chk|xmodem1k-zkcrc". ParseProtocol compares against literals, and the main program switches on the enum to pick XmodemSend or XmodemSend1K with the right flags. The server dialog has its own item list and its own ProtocolFromItemText. To add a variant, every one of these places has to change. I'll have Options hold a pointer to a SendVariant from the shared table. The option value is the variant's name in lower case, and the default is found by name. Usage becomes a function that is built from the table, because a constant can't be assembled from it.

Keeping the enum and mapping it onto the table would still leave two lists. The default lookup has to succeed. If FindSendVariant returns null, Usage() dereferences null, and the Options initializer stores a null that Transfer then dereferences. A test should pin down the case-insensitive lookup, that "Xmodem1K" and "" match nothing, and the sendingVia text.